On Windows, saving a file to a drive-relative path such as "D:drel\page.html" fails. The file system library cannot create the folders for such a path. A path like that should mean the folder under that drive's current folder, and saving into it should work the same as saving to any other path.

Today os_path returns any path unchanged when it is absolute and shorter than 248 characters. Otherwise it makes the path absolute and may add the long-path prefix. A drive-relative path like "D:drel" has a root name but no root directory. It probably is not treated as absolute, so it falls through to fs::absolute. But when windows_long_path gives back the same text, the function returns the original p, and the drive-relative form then reaches the folder-creation calls, which fail on it. I will detect drive-relative paths as has_root_name without has_root_directory. Such paths skip the early return, and unless fs::absolute fails, the function returns the absolutized form (long_form), not p. This means the system's own reading, GetFullPathNameW, decides which folder is meant. Callers do not need to guess a drive's current folder themselves. UNC paths and ordinary relative paths keep their current behaviour. The header comment on os_path needs to mention this case too.

For the test, I will use the test directory's root name joined with "drel/page.html", which is relative to that drive's current folder. The test then assumes that the current folder is the test directory, and that assumption is worth checking against the fixture. Saving through save_local_file_content should succeed and report ok, with its text shown if it does not. The file should then read back as "x" under dir/drel. Afterwards the test removes that folder so the later checks in the same test still start from a clean directory.